Each solver step in the physics engine does work and allocations it does not need, and this shows up in worlds with many contacts. Every row the solver holds is zeroed at the start of each assembly, even for constraint kinds whose fill then writes every value again. Each row's two body handles are also reassigned every step, though they seldom change. On top of that, the per-step vectors reallocate whenever a count edges past its last high. Steady-state steps should stop allocating and stop redundant clearing and handle writes. Simulation results must stay exactly as they are.

Today `AssembleAndSolve` counts the rows and calls `solver_.Allocate`. That call zeroes the Jacobian, right side, softness and bounds of every row and resets each record's dependent row and factor. Then, for each active constraint, every row's `body1` and `body2` are assigned again and `dependentRow` is set to -1 a second time before `FillRows` runs. For a contact, whose fill writes all of these values anyway, the zeroing is wasted. The body handles are probably counted references, given that `body1` exposes `Get()`, so assigning one the same pointer still touches its count on every row of every step.

The solver side now takes a flag on `Allocate`. With it false, only the records' ties to other rows are cleared, and a separate `ClearRows(first, count)` clears one range. A constraint says whether its fill writes every value of its rows except those ties. The base `Joint` answers no and the contact answers yes. In assembly I pass false to `Allocate`, and then call `ClearRows` only for constraints that do not fill whole rows, right before their fill. I chose a per-kind declaration over clearing everything, and over trusting every fill, because the other joint kinds may well leave some entries untouched. A stale value from last step's contact would silently corrupt them.

I also stop writing `dependentRow` in the assembly loop. That looks risky, but `Allocate` still clears the ties for all rows whichever way the flag is set. The body handles are written only when `Get()` differs from the constraint's body, and I read both bodies once per constraint rather than once per row. Accumulated lambdas keep their old behaviour: they are zeroed only when the arrays grow.

For the allocations, `PostCollisionUpdate` resizes `previousBodies_`, the per-side `start` and `list` vectors and `cursor_`, and appends kept contacts to `contacts_`. `assign` and `resize` to exact sizes mean a world whose counts creep upward reallocates again and again. I call the shared `Reserve` helper before each of these so capacity grows with half again to spare. `cursor_` takes `bodyCount` elements, and the reserve for it matches that.

A test should check that a scene mixing contacts with other joint kinds gives bit-identical results to clearing every row. It should include steps where a row range passes from a contact to another kind, which is where a stale value would show. It should also check that body reference counts do not change across steps while pairs stay the same. Finally, once counts settle, wandering a little above their high should cause no further allocations.